The map has no compass control. Other map screens offer one in the corner, and this one should be able to do the same. What is wanted is a compass that can be switched on from QML and is off by default. It should sit in the bottom-trailing corner, which means the bottom left when the layout runs right to left. It should follow the map's dark mode and stay in its corner when the map is resized. The map is always north up, so the compass never turns.

Today MapView is a flat, north-up QQuickItem. It has properties for interactions, style, dark mode, camera, region and movement, but nothing for a compass. I'm adding a bool property, showsCompass, with a setter and a changed signal. The compass itself is a separate child item, MapCompass. I create it lazily the first time the property turns on, so maps that never show a compass pay nothing for it. Turning the property off only hides the compass; it does not destroy it. The view owns a nullable pointer to it. In setDark I forward the dark flag to the compass if it exists, and when I create it I give it the current value so it never starts in the wrong colours.

Placement goes in a private placeCompass helper. It uses MapCompass's side and inset constants. It checks QGuiApplication's layout direction to choose the left or right edge, and always anchors to the bottom. I call it when the property changes and in geometryChange whenever the size changes. That call must come before the existing early return, which skips zero-sized or unchanged geometry, or a resize would leave the compass where it was. I'm not rotating anything, since the map never turns. The test, compassShowsAndHides, should check three things: there is no compass by default, setting the property shows it in the bottom-trailing corner, and clearing it hides it. Each change should emit showsCompassChanged exactly once.